Centring a dialog also rewrites its window flags: it strips minimise, maximise and context-help buttons, and on X11 it adds a close button. Placing a window should not change how it looks or behaves. CenterOver should only position the dialog and hand activation back to its owner when it closes. A dialog's caption buttons should be left as the dialog itself sets them.

Right now CenterOver checks whether the widget is a QDialog and, if so, calls keepToCloseBox before it computes the placement. That helper skips visible dialogs and any window whose type is not Qt::Dialog. For the rest it sets CustomizeWindowHint and WindowTitleHint, clears the min/max and context-help hints, and on the "xcb" platform adds WindowCloseButtonHint. It calls setWindowFlags only when the flags actually differ. So a function that is meant to place windows also decides which caption buttons every dialog gets, and the xcb branch ties it to one platform. I don't want to keep that logic and merely make it optional; the cleaner fix is to stop CenterOver from touching the flags at all.

I'll delete keepToCloseBox and its call. The rest of CenterOver stays as it is: the null check, the owner rectangle from outerRect, and the centring. I also need to edit the header comment on CenterOver so it no longer promises a close-box-only caption. The DialogFocus test NoDialogOffersMinimiseOrMaximise has to go, together with its classNameOf helper and the part of the file comment that mentions the caption bar. The remaining tests should still pin down that the main window becomes active again after each dialog closes.